The graph window stalls and misbehaves on some formulas. When the step is too small to change the first x, such as 1E-17 at -10 or 1 at 1E16, drawing never ends. Drawing is slow because events run after every point. Points where the formula is not a number should leave a gap. When the formula contains a word that is not a number, constant or function, nothing says which word is wrong. Messages should go through the shared dialog mechanism that tests already record, not a per-window hook.

Today a drawing is tracked by two counters. `drawPoints(int generation)` compares its generation with `m_generation`, and `m_drawingDepth` counts nested drawings for `isDrawing()`. Unloading the window bumps the generation, and hiding it bumps the generation while a drawing is under way. Events run between points, which slows everything down. The loop only checks whether the step is zero, so a step lost to rounding keeps x where it is and never finishes. Messages go through `m_boxes`, which defaults to `DesktopMessageBoxes` and can be swapped with `setMessageBoxes`. The tests use this to inject their own recorder.

I want the drawing to be a single owned object, a `PlotSampler` held in a `std::shared_ptr`. `isDrawing()` becomes "the pointer is set". `hideEvent` and `unloadEvent` simply reset it, and a newer click replaces it. A running loop that keeps its own copy can tell it has been superseded by comparing against `m_plot`. This replaces the counters and the depth bookkeeping. Painting and event processing move to once per frame of about 16 ms, with the clock read every 16 points rather than after every point. A separate `stepMovesX()` refuses any step where x1 plus step still equals x1. That covers zero, steps below the precision of x, and a huge first x. `showUnknownWord()` writes the first unrecognised word into the hint label, and editing the formula clears it. `drawPoints()` no longer takes a generation and raises the error that ends it early.

The message hook goes away, so the window shows messages through the dialog service, and both test files switch to `dialogs.messages`. The `QPointer` checks around the colour and save dialogs are dropped, probably because that service now covers the window's lifetime. Tests should cover each step that leaves x in place, a gap at a NaN point, the hint text, a reference parabola bitmap, and an endless drawing that a hide or a new click can still stop.